Batch mode always routes plain tsv-to-tsv input through the fast path, which ignores the header and exact options. With either of those set, the output silently lacks the header line or the exact behaviour. Batch runs should honour header and exact whatever the formats are.

Today in `Mode::Batch`, Run picks the output format (defaulting to csv for csv input and tsv otherwise). When the input and output are both tsv and `strict` is off, it calls `RunBatch`, which takes only the streams and the separator. Every other case goes to `RunTable` with a struct of input, format, strict and separator. Neither call carries `options.header` or `options.exact`, so those options never reach batch processing at all.

I am keeping the fast `RunBatch` path and narrowing its guard to also require `!options.header && !options.exact`, rather than teaching `RunBatch` about header and exact. The table path then gets those two values after a new `true` field. Its meaning needs checking against the struct definition. The row writers in the other file are changing to support that output.

Tests should cover tsv-to-tsv with header and with exact, confirm the output matches the table path, and confirm plain tsv output is unchanged.